The export subcommand treats every mistake on its command line the same way: an unknown format, an option given twice, a missing file, a separator used with JSON or XLSX, or a third path all end in the same bare usage error, with no hint of what was wrong. The command also has no help of its own describing its formats and options. Export should say what is wrong, in German like the rest of the tool. It should describe itself in help, and parse, report and write output the way the other subcommands are moving to.

RunExport walks the argument vector by hand. It accepts --format only when the next word is csv, json or xlsx, and --separator and --decimal only once each. It allows at most two paths, each checked with IsPathArgument. Anything else throws TUsageError() with no text. After the loop it also throws a bare TUsageError when there is no path or when a separator comes with a format other than csv. It then loads the list, picks an exporter with a nested conditional and writes the whole result with WriteWholeOutput to the second path, or to "-". Every one of these failures gives the user the same silent error, and the knowledge of which options exist lives only inside the loop, so no help can be built from it.

Import, summary and show are being moved to one shape: a constexpr table of TOption entries, a list of file names, and a TCommand that holds the name, the count of required files, the help text and a Run taking TParsedArguments and a TConsole. I'll do the same for export. kFormats supplies the choices for --format, with csv first as the default, and BadChoice carries the message "unbekanntes Format '%s'". --separator keeps SeparatorArgument as its Check, and --decimal becomes the shared kDecimalOption. The files are FILE and OUT, with Required = 1. Keeping the hand loop and only adding messages would leave the option list and the help out of step, which is the very problem.

The one rule the table cannot express is that --separator works only with csv. That check stays in RunExport and now throws TUsageError carrying kSeparatorOnlyForCsv, "--separator gilt nur für --format csv". The check compares the resolved format, so an explicit "--format csv" with a separator is still accepted, as before.

Separator and decimal now arrive as optional strings rather than chars. I use (*separator)[0] for the CSV separator, which assumes the parser stores what SeparatorArgument returns, so that "tab" is already a single tab character. That needs a look in the parser. DecimalSeparatorOr must also accept the optional string now. Output goes through TCommandOutput, built from File(1), the console and the identity returned by LoadGiftListInput. The identity probably lets it refuse an OUT that is the file just read. I need to confirm that File(1) yields standard output when OUT is omitted, since the old code fell back to "-" explicitly. Write() and Finish() replace the single write. Because the streams are now handled through the console, Win1252 handling at the edges is probably left to the output side, as in summary and show.

The help text has to describe what export really writes. For CSV that means RFC 4180 with CR LF line ends, a byte-order mark and a header row; the apostrophe guard for text that would read as a formula, which import removes again; and a price that is a number staying unguarded. For JSON it lists the field names and betrag as a number or null. For XLSX it names the two sheets. The non-ASCII letters are written as Win1252 escapes and split where the next character is a hex digit, so the escape does not swallow it.

Tests should cover these cases. "--format pdf" names the unknown format. "--separator ; --format json" gives the csv-only message, while the same separator with csv or with no --format is accepted. A missing FILE, a third file and a repeated option are usage errors. "tab" produces tab-separated output. Omitting OUT writes to standard output, and the default format is csv.